Tests cannot open their own database connection as the short-table-wait user: today that user exists only by writing a site folder's config file. Occurrence counting is also duplicated privately in two test files. A test needs both helpers shared across the test suite.

Right now Use_Short_Table_Wait_Database_User does two things at once. It calls Make_Waiting_User(Short_Table_Wait_User) and then writes that user into the folder's config via Write_Test_Config. A test that wants its own connection as that user, to hold a lock or to check what the user's waits do, has no way to make sure the user exists without also writing a config file. I am splitting the function. A new Short_Table_Wait_Database_User makes the user when it is missing and returns the name. The old function keeps the same config write but takes the name from the new one, so its behaviour does not change.

The statistics tests define an Occurrences helper in an anonymous namespace, and Listed_Rows repeats the same find loop. I am moving Occurrences into the shared helpers, with a declaration and a comment, and reducing Listed_Rows to a call to it. Stepping at + 1 counts overlapping matches, and both old callers already counted that way, so their results stay the same. The anonymous-namespace copy has to go, or it probably clashes with the shared one. The new test should connect as the returned user and check the wait limit.